The UTF-8 normalizer misreads three- and four-octet sequences that are cut short at the end of the text, decoding them as if they were complete two-octet characters. Truncated trailing sequences should be treated as malformed input, and the text before them must normalize as usual.

In AppendUtf8Form the sequence length comes from the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. It is then clamped to the bytes that remain. When a three- or four-octet lead such as 0xE0 or 0xF0 sits two bytes from the end, the clamp makes len 2. The two-octet branch only checks len == 2, lead >= 0xC2 and a continuation second byte, so it accepts these truncated sequences. It then builds cp from lead & 0x1F, which gives a code point that the input never encoded, and looks it up in the TwoOctet table.

The fix I want is to also require lead < 0xE0 in that branch. That ties the branch to a real two-octet lead, not to the clamped length. I could keep the unclamped length in a separate variable, but the extra bound is smaller and clearer. The truncated sequences then fall through to whatever later path handles malformed bytes, and I still need to check how that path behaves. Tests should cover "a\xE0\x80" and "a\xF0\x90" and assert that the output still begins with "A". Existing malformed cases such as "\xE2\x82" have to keep passing.